With gravity on, the per-block particle step does everything for one particle before moving to the next: it saves the previous position, applies the speed, direction and orientation increases, evaluates the polynomial cosine and sine of the direction, and recombines the velocity with gravity and its error bound. Because the trig evaluation is buried in that long per-particle body, the processor cannot overlap it across particles. The wanted outcome is a faster gravity step that gives exactly the same positions, velocities, error bounds and fallbacks to the library trig.

Today `StartMotion` is a template on `kGravity` and `kStill` and is called once per particle inside the block loop of `StepRun`. It copies x and y into the previous fields, adds the type's speed increase and clamps negative speed to zero, and adds the direction and orientation increases. With gravity it then converts the direction to radians and tries `MotionTrig_SinCos` unless the direction is still. If that fails, or the direction is still, it falls back to `DirectionSinCos<kStill>`. It then forms vx and vy from speed and gravity and writes an error bound. It returns whether the polynomial was used, and that lands in `estimated[i]`.

The trouble is the shape of that loop body. The polynomial evaluation is a chain of dependent multiplies. It sits between memory updates and a data-dependent fallback branch, so each particle's trig waits behind the previous particle's whole body. The same function already handles the angles better: it gives them a short, branch-free loop of their own so several run at once. I want the direction's cosines and sines treated the same way.

So I split the work into three passes over the block. The first pass is a plain `StartMotion(p, t)` that only does the field updates and needs no templates or outputs. The second pass, under `kGravity`, fills local `cos_d` and `sin_d` arrays of size `kBlock` and sets `estimated[i]`. The third pass is a new `Velocity<kStill>`. It calls `DirectionSinCos` only when the estimate is missing and then does the same recombination and the same error formula as before. I could keep one loop and just reorder statements inside `StartMotion`, but that leaves the dependency chain interleaved with the branchy fallback. Separate loops are the pattern the code already uses for the angles.

Several details have to hold for the results to stay identical. The second pass must read the direction after the increase, and it does, because the first pass finishes for the whole block first. The radians value is recomputed in `Velocity` from the same `p->direction * kRadians` expression, so the fallback sees the same argument. With `kStill`, the `!kStill &&` short-circuit still skips the polynomial entirely and always uses the library path. I zero-initialise `cos_d` and `sin_d` so unfilled slots are never read as garbage, though a failed estimate is overwritten by the fallback anyway. The speed in the velocity is the clamped one, because clamping happens in the first pass.

One behavioural edge needs checking. Before, the non-gravity path wrote `false` into `estimated[i]` through the return value. Now `estimated` is only written inside the `kGravity` branch. I still need to look at whether anything later in `StepRun` reads `estimated`, `vx`, `vy` or `error` outside that branch. If something does, it has to be guarded or the array initialised. Other callers of the old `StartMotion` signature, if any exist, also need updating.

A test should compare the new step against the previous behaviour bit for bit. It should cover gravity on and off, still and turning directions, and speeds that go negative and clamp. It should include directions where `MotionTrig_SinCos` declines and the library fallback runs, and blocks that are partially filled when fewer than `kBlock` particles of a type remain. The check should cover positions, previous positions, velocities and the error bound.